Today the overlay window is sized to the main window's monitor, or to a fixed 1920×1080 fallback when that monitor is unknown. The shell actually lays the overlay over the primary monitor's work area, so the two sizes can differ. The overlay should be sized to that work area whenever it is known, and the size it ends up with should be logged.

At present overlay_size asks whether the main window exists and takes its current monitor, falling back to kFallbackOverlaySize when it cannot. But a window with fill_work_area is placed over the primary monitor's work area, not the main window's monitor. So on a multi-monitor setup, or wherever a panel takes up space, the size we request probably disagrees with where the overlay really sits. The fix is to ask the shell for the work area directly. I put a work_area_size call on Shell, implement it on LinuxShell through primary_work_area, and make it fail off the main thread or when there is no monitor. Any other Shell implementations and test fakes probably need the override too, and that still needs a check.

overlay_size should prefer the work area only when both width and height are positive. Otherwise it keeps the old monitor path and then the fixed fallback. Creating the overlay on the main thread should log the chosen size. The header comments need updating to say all this. Tests should check three cases: a valid work area wins over the monitor; a zero-sized or failed work area falls through to the monitor; and with neither available, 1920×1080 is used.